A phase-2 research job can read "completed" before its final report, run context and task rows exist, so a client that fetches them immediately finds nothing. Completion should mean everything is stored; a failed store should leave the job failed and resumable.

Right now the end-to-end kill-during-phase-two test has to poll `get_research_run_context` for up to 1000 iterations of 10 ms because the worker records the completion first and stores the rows afterwards. That gap is the bug: any client that reacts to "completed" can see a null report. I want the report, the run context and the tasks written together with the completion, so the wait loop in this test can go and the test can call `get_final_report` directly once the review reads completed. The usage-run update probably needs a variant that takes an open connection so it can join the same write; that still needs a check.

The edge case is a partial store. If an insert into final_reports, research_run_context or research_tasks is refused, the job should end failed with no report rather than completed without it. The route test should force each of those inserts to fail in turn with a trigger and assert FAILED and a null report. Other job tests that only assumed ordering may need their setup adjusted.